Running clang-format over the source rewraps hand-laid lookup tables, such as the echo reply table in classifyEcho, so their deliberate grouping is lost and review diffs fill with noise. These tables should keep their current layout through formatter runs, with the grouping still readable.

The reply table in classifyEcho pairs entries visually: GD beside GS, HD beside HS, ME beside NE, with the Family column aligned for MD and ND. The comment above it says the first match decides, so the order carries meaning and the grouping helps a reader check it. clang-format does not know this. It packs the initializers to the column limit, which breaks the pairs apart and changes the alignment. The same thing happens to the base colour runs table and the sub-beam weight array. Those get the same treatment alongside this one.

I could tune the project .clang-format, for example the alignment or bin-packing options, but that changes layout everywhere and still would not reproduce arbitrary hand grouping. Fencing each table with clang-format off/on, plus a short comment saying why, is narrow and explicit. The fence has to enclose only the declaration, so the loop after it stays formatted. Nothing changes at runtime. A check worth having is that clang-format leaves the fenced tables unchanged.